Starting the program takes too long before the window appears. Today it decodes the whole skin up front, including images for pages the user is not looking at and the start-up prompt's picture. It then builds every page before anything is shown. On a busy machine the user stares at nothing for a noticeable time. The window should appear as soon as possible, showing the page that was open last time. Work for the other pages should wait until after the first paint, unless the user asks for one of them sooner. Nothing should behave differently once the window is up.

Right now `run()` hands `ResourceImage::DecodeAhead` one fixed list of skin images. The list covers the layout and background, the icon, the digit images, every button bitmap and `{157, "LAYOUT"}`, which is the prompt's picture. It does not look at which page will be shown. Then `CCorvaloDlg dialog;` builds the whole dialog, every page included, and only then is `exec()` reached. So everything competes with, and comes before, the first paint. The application constructor only sets locales, and font setup is not tied to this start sequence.

The cost comes from building and decoding things the first frame does not show. Decoding more in the background while the window comes up is not the answer, because on a loaded machine that slows the first paint too. I want to decode only what precedes the first paint. I also want the dialog to build in the new `Build::ShownPageFirst` mode. In that mode it shows itself, modal, once it has its frame, builds just the shown page, and lets the rest follow the paint or `BuildRest`. Fonts should be read while the window is being built. So I start `FontSetUp::start()` in the `CCorvaloApp` constructor, after `m_application` exists, since starting it before the application object only slowed the display connection. The dialog waits for it before creating controls.

The list becomes a `std::vector<ResourceImage::Name>`, which needs `<vector>`. I drop `{157, "LAYOUT"}` from it, since the prompt's picture can decode when the prompt paints. When `PageTable::Normalized(AppSettings::readTabs())` is not `PageTable::Food`, I remove the Food page's images with `std::erase_if`: ids 154, 135, 136, 146, 147 and 155. I use the normalized value so that an out-of-range stored tab picks the same page the dialog will pick. The dialog normalizes `m_page` the same way. The order of what remains stays as the window asks for it, with the prompt's buttons 158 and 159 last. One thing still needs a look: the dialog constructs `m_overlay(154, "LAYOUT")` unconditionally. It should probably decode lazily rather than block when 154 was not decoded ahead.

Other places have to move with this. The dialog constructor grows a `Build` parameter, defaulting to `Whole` so existing callers and tests keep the old behaviour. Page creation has to split per page, and the food loader starts early only when the Food page is shown. A page button pressed before the first paint must build the missing pages before switching. Controls created later must be put back in declaration order so the Tab key visits them as before. Any store wiring that used to happen for all pages has to happen for each page as it is built, with the selected day.

A test should open a window built whole, type a weight and a diary line, and record the tab order. Then it should write a saved tab and construct a dialog with `ShownPageFirst`. It should check that the dialog is visible on that page, and that only the shown page's controls exist: the weight box only for Food, the diary window only for Diary. With rows for Settings, Food and Diary, it should cover two paths. In one, a Charts click lands on a visible Charts page before any paint. In the other, waiting for exposure brings every page into existence, keeps the current page, and yields the same tab order and loaded data as the whole build.